The child-process header mixes two concerns. It has shell quoting, starting and waiting for children, and filter output streams. It also has the protocol for lending the terminal to a child that owns the screen, which pulls the console, clock, screen lock and status line into it. Anything that only needs to quote a name or read a filter inherits all of that. The terminal-lending protocol should live on its own, so the process helpers stay lean.

Today childproc.h includes console.h only because ChildScope's constructor takes a LeaveScreen. The implementation file includes clock.h, console.h, screenlock.h and statusline.h for the scope's constructor and destructor alone. The constructor pauses ClockThread, then takes ScreenLockGuard so that a tick that is drawing finishes, then suspends the backend and optionally shows the cursor. The destructor resumes under the lock, hides the cursor, marks the status row dirty and resumes the clock. Nothing else in the file needs those headers, so shellQuote and the filter stream carry dependencies they never use.

I'll move ChildScope, unchanged in behaviour and ordering, into its own header and source. The header comment will point readers there. The pause-before-lock order and the early return when there is no backend must survive the move exactly. Every caller that used ChildScope through childproc.h needs to include the new header; the painter already does. Callers that relied on childproc.h to pull in console.h transitively probably need a direct include as well. A build of all files catches most of this. A test should check that running a shell still restores the cursor to hidden and redraws the status row.